The cookie code and its tests do not match the project's clang-format style. Running the formatter over the cookie parser, the cookie storage, the storage's include block and the cookie test file rewraps many statements. It also re-sorts one include pair and re-spaces a trailing comment. That means every later edit to these files picks up unrelated whitespace churn in review. I want these files brought into line with the formatter so it leaves them unchanged. Nothing about cookie parsing, matching, storage ordering or the tests' expectations should change.

The cookie code behaves as intended, but its layout is off. Several statements break at points the formatter would not pick. Among them are the ternaries that advance `attributes` in `cookiesWithSetCookieHeaders` and compute `domainOK` in `matchesURL`, the `stable_sort` lambda in `cookiesForURL`, and the long `if` with an initializer on `NSHTTPCookieDomain` in `cookieWithProperties`. The current style wraps function arguments and aligns the rest under the opening parenthesis. The formatter wants something else: break after the `=` or after the call's opening parenthesis, then fit the rest on one continuation line when it fits the column limit. In the other direction, the `MaxAgeWinsOverExpires` call currently sits on two lines but fits on one, so the formatter joins it.

The cleanest fix is to run the project's formatter configuration rather than hand-edit each spot. That avoids guessing at its rules and keeps the files stable under future runs. A few less obvious effects follow from that. The trailing `// not secure` comment is padded to align with nothing useful, and the formatter collapses it to its standard spacing. In the storage file's include block, `NoDestructor.h` sits before `NSURL.h`. The formatter sorts includes case-sensitively, and `NSURL` sorts ahead of `NoDestructor` because an uppercase `S` comes before a lowercase `o`, so those two swap.

Include order is the one place where formatting could in principle affect compilation. The two headers are probably self-contained, so swapping them should be harmless. I still need a clean build to confirm that neither relied on the other being included first. No string literals are touched. Cookie header test strings such as the joined `Expires=Wed, 09 Jun 2041 ...` header stay byte-for-byte identical. Here the formatter only moves them between lines and splits none of them.

No logic changes anywhere. The `stable_sort` comparator still orders by descending `path().size()`. The `Domain` handling still lowercases a non-empty domain and otherwise falls back to `NSHTTPCookieOriginURL`. `matchesURL` still handles a leading dot through `domainMatches` and otherwise requires an exact host match. Any other files in the cookie area that the formatter would also touch probably deserve the same pass. Doing them together avoids a second round of churn, but I will check what else it reports.

No test needs new assertions, because behaviour is unchanged. What matters is that the existing suite passes untouched in substance. That covers splitting a joined header without breaking on commas inside `Expires`, refusing foreign domains and nameless cookies, `Max-Age` winning over `Expires`, the scheme, domain and path checks, and the deep-to-root ordering in `ReplacesInPlaceDeletesAndOrdersByPath`. The other thing to pin down is that a second formatter run over these files produces no further changes.